Sparse scaling runs only as a whole: the column moments and the scaled values are always computed together in one call. For row blocks, the final values must come from deviations already gathered across all blocks, so there has to be a way to run just the write pass.

Today scale_sparse in the implementation file takes the column sums and turns them into mean and stdev through column_mean_std. In the same body it writes each value as data[k] / stdev[indices[k]], clipped from above at max_value. The header only exposes the whole-matrix entry points, such as scale_sparse_f32. The new block functions gather the running sums per block and finish the moments elsewhere. They then need to scale each block with a stdev computed over every row, not only the block's own. So I split the write loop into a scale_values template that takes stdev as a span. scale_sparse keeps its results by calling it, and I declare three public variants: double to double, float promoted to double, and float to float. These follow the element types the existing entry points already produce.

The write pass keeps its own index checks, so that it is safe on its own even though the moment pass has already checked every entry. The stdev span is documented as one value per column, n_cols in all. Tests should check that each variant gives the same values as the whole-matrix functions when given their stdev. They should also cover clipping at max_value and the out-of-range index errors.